The lock user sheet and the facility properties sheet each keep their own private copy of the same "is this text all ASCII digits" check. The two copies can drift apart. The admin dialogs should share one digit check, so card numbers and IDs are validated the same way everywhere.

Right now the lock user sheet has a file-local AllDigits that walks a QString and returns false as soon as a character falls outside '0' to '9', comparing against QLatin1Char. The facility properties sheet has a near-identical helper that compares against u'0' and u'9' instead. The behaviour matches, and both return true for an empty string. Because the copies sit in anonymous or file-local scope, any fix to one would quietly miss the other. I'll move the check into a small shared admin header, digits.h, include it from both sheets, and delete the local copies.

A shared header fits better than making one sheet include the other's internals. The call sites stay untouched as long as the shared function keeps the same name and signature. The empty-string result has to stay true, since callers probably enforce length separately, for example with kMinCardDigits. A test should pin that down, along with non-ASCII digits being rejected and mixed text returning false.